The counter panel's load, release and unload rules live only in the dialog that hosts it, so any other holder of the panel can open the port twice, re-release the station or close it out of order. The panel itself should guarantee each step happens once and in order.

Today form_Action keeps its own loaded_, unloaded_ and released_ flags. Its Unload either stops the link or calls panel_.Unload depending on whether the station was already released, and Release_Station guards itself before calling through. Action_Panel::Unload itself stops the link and releases the station unconditionally, and Load has no guard at all, so calling it twice reopens the port. The ordering rule is tied to this one dialog rather than to the panel. I'll move it into Action_Panel as a single stage (Created, Loaded, Released, Unloaded). Load does nothing after the first time and marks the panel loaded before it does anything else, so a load that fails part-way still gets its port closed at the unload. Release_Station acts only from Loaded. Unload acts only from Loaded or Released: it stops the link and makes the station active again only if the station was not already released.

form_Action then only forwards. showEvent asks panel_.Loaded() instead of keeping its own flag, and the destructor calls panel_.Unload directly. A test should check the whole sequence. Unload and release before any load touch nothing. A second load opens the port once. Release sets the station ACTIVE with the current time but keeps the port open. Unload closes it exactly once and leaves App_State and Last_Activity alone after a release. Loading or releasing again after the unload does nothing. The missing-port test used to reload the same panel, so it now needs a fresh panel.